The wizard forms framework has one catch-all header that bundles every part UI package, so each consumer pulls in far more than it uses. Split it up so each file depends only on the packages it actually needs. This cuts coupling and rebuild cost.

This test file pulls its UI package types from the single aggregate parts header, alongside the convert session execute controller, the convert UI package and the output dialog. Through that one include it probably gets the convert-execute, N-item convert-execute, item-map and progress batch output packages, and the output-all dialog type as well. Once the aggregate header is broken into one header per package, this file stops compiling unless it names what it really uses. The same is true of the aggregate pages header that the output-all dialog probably came through.

I could keep the aggregate as a thin forwarding header, but that keeps the hidden coupling I want to remove. So I drop it here and add the specific package headers and the output-all dialog header directly. Every other consumer of the aggregate needs the same treatment in this pass. That includes the convert UI package source, the wizards and the item-map set controllers. Nothing in the tests should change in behaviour. The main check is that the file builds against the split headers without relying on anything included indirectly, and that its existing cases still pass unchanged.